The output size estimate for a generated document is too tight. Field values that get escaped as character references grow beyond their raw length, so the reserved buffer can run out and force a reallocation partway through writing. The estimate should leave headroom for that growth.

Today outputSizeHint reserves twice the template size, since a lone CR becomes CR LF, plus kLineEnd, plus the raw length of every value in cvFields. That covers the template's worst case but treats each value as if it were copied byte for byte. If values are escaped into character references on the way out, which is probably what happens, any value containing such characters outgrows its share. The buffer then has to reallocate, and for large CVs a reallocation copies everything written so far.

I won't compute the exact escaped length. That would mean scanning every value a second time, which costs more than it saves. Instead I total the value lengths and add a quarter of that sum as slack. Reserved memory that is never written costs next to nothing, so overshooting is cheap. The template term and kLineEnd stay as they are. A test could check that the hint is at least the template bound plus the values' total, and that it grows with the values.